The C API gives callers no way to control how long loaded detector, fitter and recognizer models stay cached. Callers who create and destroy processing blocks repeatedly pay the reload cost each time. They need a process-wide switch to keep idle models cached, and to release them again when they want the memory back.

Right now the service header exports only the constructors and the processing-block factory. Nothing lets a C caller tell the model caches to hold onto models that no object is using. The implementation side probably already has keep and release helpers for the algorithms cache; they just need wiring into a C entry point. I'm making it one int32_t flag: non-zero keeps models, zero clears the setting and frees every idle cached model at once. Two separate calls would also work. The single toggle matches the existing wrap-code style and the exported name, toggleAlgorithmsCacheKepp, though "Kepp" is an odd spelling that callers must use exactly. The setting starts cleared, and the header comment should say so, along with the wrap code 0x5bd201ab.

The definition goes in the service source. It needs a new constant, kToggleAlgorithmsCache, and it runs through apiWrap so that any exception lands in out_exception the same way it does for the other exports. It also has to include the cache utility header. The C test should call the toggle with 1 and then with 0, and check that neither call raises an exception. It needs no service instance, because the setting is process-wide.